The constructor of the log viewer's Filter dialog is one long block. It creates the task and server fields, the whole "Error Type" group with its priority, code and none radio buttons and the level boxes, and the start and end date pickers. It then lays all of these out together. Because the error-type code is mixed in with the other sections, the constructor is hard to read and hard to change safely. I want the error-type section split out on its own. The dialog must look and behave exactly as it does now.

The CFilterDialog constructor stores the incoming logviewer::LogFilter and builds every control in one place. It creates the task and server checkboxes and line edits, each edit capped at 255 characters and each box checked when the filter's string is non-empty. It builds the "Error Type" group box, with the priority, code and none radio buttons, the level checkboxes and a code row. One of those radios is chosen from the filter: code when filter.code is non-empty, otherwise none, after an earlier priority condition. It creates the start and end checkboxes and the pickers from MakePicker. Finally it builds the names grid, the levels and code rows inside the group, and the times grid. The error-type setup and its layout are woven between the other sections. That interleaving is the only real problem; nothing is broken at runtime.

I'll move everything that belongs to the group into a private member, BuildErrorTypeGroup(const LogFilter&), which returns the finished QGroupBox*. That covers the box, its radios, the level checks, the code row and the radio selection from the filter. The constructor then just calls it between the name fields and the date fields, and uses the returned pointer where it already used type_box when composing the outer layout.

I'm making it a member rather than a free helper in the anonymous namespace because it assigns member pointers: priority_radio, code_radio, none_radio, error_check and the rest. A free function would need all of those passed out by reference. That route is clumsy, and the member route matches how CTaskEditorDialog is being split into BuildTaskRows, BuildScheduleGroup and similar. Taking the filter as a parameter, not reading filter_, keeps it identical to the current code, which reads the constructor argument. I'll leave the name and time sections inline. They are short, and splitting them adds little.

The main thing to get right is order. The helper runs after the task and server widgets are created but before the start and end widgets, so child creation order is unchanged, and with it the default tab order. The group's inner layout still gets its rows in the same sequence: levels, then code_row, then none_radio. UpdateEnabling and any signal hookups further down still see every member pointer set, because the helper has returned before that code runs. The widgets keep `this` or type_box as parent, so ownership does not change.

The header needs a forward declaration of QGroupBox and the new private method next to UpdateEnabling. I should also check that nothing else in the project depends on the constructor's internal layout.

A test should open the dialog with several filters: task only, code only, a priority setting, and an empty filter. It should assert which radio is checked, which checkboxes are set, and that the edits hold the filter's strings. Accepting without changes should return a filter equal to the input. A simple check that the group box's title is "Error Type" and that it contains the expected children would catch wiring mistakes.